When the index cannot be refreshed (a full disk, a read-only index, a writer stuck holding the writers' lock), queries are answered from the stale index. Today only the command line prints a warning, and index-status cannot report the staleness at all. Daemon answers should carry the same warning, and index-status should say why the index is stale and since when, so clients are not misled by old results.

Today the tool context carries only the database, the root and the optional `abandoned` callback. When a refresh fails, the command line's `keep_as_is` opens the existing index and writes the warning text straight to standard error. Nothing records that the index is stale, so a tool such as index-status has no way to know. The daemon has no shared warning text it could attach to its replies. I want one small value holding the reason and the UTC time since, plus a single function that builds the warning sentence. That way the command line and the daemon say exactly the same thing. I pass it into `Context` as a nullable const pointer defaulting to null, so existing brace initialisers such as `{db, root, abandoned}` keep compiling and the fresh-index case stays the default.

The pointer, not a copy, matters because the daemon holds the staleness state itself and a later successful refresh should probably clear it. `handle_request` needs a matching parameter, and it adds a "warning" member to answers that are JSON objects; answers that are not objects stay as they are. index-status should probably read `stale` to report the reason and time. Tests should pin down the exact warning wording, that a daemon answer carries "warning" only while the index is stale, and that index-status shows the reason and timestamp.